The app-server adapter can hang on a write. When the child server stops reading its stdin, a message write blocks and never returns, so the turn's deadline is ignored. Writes to the app server should give up at the turn's deadline and fail as a timeout. The run must not stall.

Today app_server_write_message calls write_json_line with only the client's writer and the message. Reads already take a Deadline, but nothing bounds a write. If the app server stops draining its stdin, the pipe fills and write_all can block forever, even though run_app_server_turn holds limits.deadline for the whole turn. write_json_line is gaining a deadline parameter, and a write that passes it fails with is_timeout(). So every caller has to pass one.

app_server_write_message takes only the client and the message, and I'd rather not change its callers. The simplest fix is to store the turn's deadline on AppServerClient when run_app_server_turn builds it, then pass client.deadline through. That means AppServerClient needs a deadline member in its header. I still need to check whether any other place builds an AppServerClient and must set it. A test should use a child that never reads stdin and check that the write fails with is_timeout() around the deadline instead of hanging.